When the viewer is started with the medium's DICOMDIR file as its argument, which is what a launcher or file manager often hands over, it does not open that medium. It only does so when given the folder. When the argument names a folder that does not exist, start-up quietly carries on in the folder it was launched from, so it reports or opens the wrong place. The wanted behaviour: a DICOMDIR file (any case, with or without a ";1" version) opens its own folder, and a missing path fails at start-up with an error naming the path given.

At present EnterMediumFolder takes the first argument that is not a switch. It skips that argument unless std::filesystem::is_directory reports it is a folder, and otherwise makes it the current path. A DICOMDIR file passed directly is therefore skipped, and so is a path that does not exist. Either way the browser then searches the current folder. For a missing path, any later message names the launch folder rather than what the user typed. Skipping is right only for arguments that mean something else: a study id, or a command file of another start mode.

I will take one std::filesystem::status of the argument and branch on the result. A directory is entered as before. A regular file whose name is DICOMDIR in any case, optionally with a ";1"-style suffix, puts its parent path in place of the argument. When the file name has no directory part, that parent is ".". A path that does not exist and is not all digits raises EKorva, reusing msg::MediumFolderCannotEnter with the no_such_file_or_directory message. Anything else, such as an existing non-DICOMDIR file or a numeric study id, is still skipped. I check for a study id with all digits rather than a full parse, because that is enough to tell it apart from a path. Matching on UpperAscii catches CD mounts that show "dicomdir" or "DICOMDIR;1". This needs <algorithm>, <string_view> and <system_error>.

The header comment must now say that a DICOMDIR file selects its folder, and that a missing non-id argument raises. The existing test that opens the sample folder should also run with sample/DICOMDIR as the argument. A new case should start the viewer from another folder with "../nothere" and expect exit status 1. The output should quote "../nothere" and not mention the launch folder.